The provider test files each carry their own copies of shared helpers: the list of shipped skins, a menu-manager builder, and the pixel and screenshot-folder helpers, under names that differ from the shared test support. The title-button test should use the common helper names like the others, so that all provider tests rely on one set of utilities and stay in step when that support changes.

The title-button test reads each pixel of a button rectangle with Pixel and saves the hot and pressed screenshots under ScreenshotFolder(). The sibling provider tests are moving to the shared helpers. The frame-paint and menu-line files drop their local Skins arrays for Designs, and the menu-line file drops its MenuManager for ShippedMenuManager. Pixel reads become PixelOf and ScreenshotFolder becomes ScreenshotDir. In this file I only need to swap the two names: the PixelOf call in ButtonPixels and the two ScreenshotDir calls in HotPressedAndReleasedOutside.

I could keep thin local aliases under the old names instead. That would bring back the duplication this cleanup removes, so I rename the calls directly. Behaviour should not change. PixelOf is probably a drop-in for Pixel, taking a bitmap and coordinates and returning a COLORREF, and ScreenshotDir probably yields the same folder string, so the file names stay the same. That is worth confirming in the shared support. No new test is needed. The existing ones should still find that the hot and pressed pixels differ, and they should still write the same screenshot files. Any other file that still calls the old names still needs a look.